The cut planning and the walk of the plan live in the project layer and read the whole project document, so they cannot be used on a plain drawing or without the project's load, kerf and window state. The planner and the program writer should be separate layers. Finding where a program starts should need only the plan's data, and the behaviour must not change.

Today this file holds BuildCutProgram and CutProgramRefusal. It also holds CutEntryPoint and its helper EntryVertex, and CutsStartFigure. CutEntryPoint takes a ProjectDocument but reads only start_figure, figures and project_min_x/project_min_y. Those fields are moving into a planning base class that ProjectDocument derives from. That means the entry point can take the base class and live next to WalkCutTree in the planner's cut_walk. The plan picture can then include cut_walk instead of the program writer just to find where the cut begins. EntryVertex goes with it and becomes public there. I am not keeping a forwarding overload here, because the derived document converts to the base anyway. CutsStartFigure depends on cut_start_figure and has_own_frame, which stay on the document, so it leaves this file. Its callers still need a look. This file's own includes move to program/cut_program.h and planner/cut_walk.h. The anonymous namespace then keeps only WriterSink.

The behaviour must stay exactly as it is. A test should cover four cases: start_figure is negative, start_figure is at or past figures.size(), or the start figure has no points, and each of these returns the lower-left corner of the drawing. The fourth case is link_aux. A negative value clamps to vertex 0, and a value past the end clamps to the last point. Existing program-building tests should also pass unchanged after the include paths move.